In the calculation note, the reason that the serviceability limit states are not checked is printed as one plain line, which can run past the page width. The fire reasons, by contrast, are wrapped and set in italics. Both should look the same. The "NOT CHECKED" summary lines should also be shorter.

Today `CalculFeuIntegre::raison` wraps its text with `wrapText` at `CaracteresLigneNote` and writes each line as `\T08\I…\i` plus `FinLigne`. The serviceability reason is handled differently. `Verification::serviceNonVerifie` and `combinaisonsELS` both write `\T08` and the `AUCUNECOMBINAISONELS` text as a single line, with no wrapping and no italics. I will move the wrap-and-italicise loop into one helper, `LignesItaliquesNote`, in core/TextWrap.h, and call it from all three places. That way the layout cannot drift apart again.

The helper ends every line itself. So `serviceNonVerifie` keeps only one `ligne()` for the blank line after the text, and `raison` keeps its trailing `FinLigne`. The integrated beam test should pin the exact bytes: `\T08\IAUCUNECOMBINAISONELS|\i` followed by one blank line. The summary strings in the message texts become "(see the fire part of the note)" and "(no SLS combination in use)", probably so that each fits on one note line. The designed-rows test has to expect those new texts.